Appending module variables to a results file currently streams lines straight into the file, so a failure partway through can leave a half-written block and the caller never learns of it. We want to be able to build the whole text in memory first, in the file's encoding, and then append it whole or not at all.

Today every write on nFStream (writeBytes, the operator<< overloads for text and numbers, newLine) drops its input unless file_ is set and writing_ is true. The only way to get the formatted output of something like writeSystemDynamicsModuleVariables is therefore to point it at an open nFile. I want a checked append that writes the block in one go and restores the file on failure, so the writers need a stream that holds the bytes instead. A std::string or a separate formatter would duplicate the number formatting and the UTF-8/Latin-1 conversion, so I'd rather subclass nFStream and reuse buffer_ and encoding_.

I'll add a memory_ flag and a small accepting() helper: true for a memory stream, or for a file opened for writing. I'll route all the existing guards through it. The memory stream sets memory_ and its encoding in its constructor. It exposes bytes() and a take() that empties the buffer. One open question is flush(): writeBytes and newLine still call it once kFlushSize is reached, so I need to check that flush() leaves buffer_ intact when there is no file. A test should write text, numbers and endl into the memory stream and compare bytes() with the expected UTF-8 and Latin-1 output. It should also check that take() leaves the stream empty and that a long write is kept whole.